In the print spread window, English captions no longer fit their controls. The report-name box is placed at a fixed offset from its caption, so a longer translated caption runs into the box. The bottom row of buttons uses one fixed width, so longer English captions get cut off. Every caption should show in full under both English and the default Chinese, and the window should still look the same as before when the captions are short.

Right now `m_name` sits at `px(200) + 70` no matter how wide `nameLabel` really is. Each bottom button gets a fixed width of 96 and the next one starts 104 further along. Those numbers were chosen for the Chinese captions. When `tessel::base::tr` returns a longer English string, the label runs under the line edit and the button text is clipped. I base the layout on each widget's `sizeHint().width()`. The name box starts at whichever is larger: the old position, or the label's right edge plus a 4 pixel gap. Each button gets whichever is larger: 96 or its hint. The cursor then moves ahead by that width plus 8. Using `std::max` keeps the Chinese layout exactly as it is now, because short captions never exceed the old values. That is why I prefer it to a rewrite with a layout manager, which would move every control. A long set of buttons can make the row stretch toward the window edge, so that still needs a look.

The language test gets a new check. With the window shown, every visible, non-wrapping label and every visible button must have a width at least as large as its size hint, in both languages.